The icon tint parser still accepts a bare six- or eight-digit hex value without a leading "#". The only writer, Icon.qml, always sends "#rrggbb" or "#aarrggbb". The parser should accept just that documented form and fall back to black otherwise. That keeps the contract narrow and the code simple.

Right now tintFromQuery reads the "color" query item, fully decoded. If the value is exactly 6 or 8 characters long and every character is a hex digit, it prepends "#" before handing it to QColor::fromString. If the result is invalid it returns black. That bare-hex branch, with its isHexDigit lambda and std::all_of check, exists only to accept a form that Icon.qml does not produce, since it writes the leading "#". I want the parser to match what the writer emits rather than guess at extra formats. So I pass the decoded value straight to QColor::fromString and keep the black fallback. A short comment will document the expected format.

One side effect: QColor::fromString also accepts named colours and other "#" lengths, and that was already true. Only bare hex now changes meaning: "ff0000" becomes invalid and yields black. The std::algorithm include may no longer be needed here, which is worth a look. Tests should pin down three things. "#rrggbb" and "#aarrggbb" parse correctly. A percent-encoded "%23" decodes and works. A bare hex value, an empty value or a missing value all give black.